The clipboard tests fake a Ctrl+V or Ctrl+C keystroke through a helper that lives privately in one test file. We now need to test that Ctrl+P in the board window opens the print sheet, the same as the "Просмотр и печать" button. That test lives in another file and has no way to press a real Ctrl+key. Faking real Ctrl shortcuts, with Shift when needed, should be available to every editor test. The clipboard tests should keep passing unchanged in what they check.

Right now the clipboard test file includes the XTest, keysym and gdkx headers after the toolkit headers. The comment says this is because X11 defines None. It also defines a file-local press_ctrl(KeySym). That function takes the X display from GDK and looks up the keycodes for Control_L and the key. It fakes ctrl down, key down, key up, ctrl up, then flushes and pumps for 60. Nothing outside that file can use it, so a print-sheet test for Ctrl+P would have to copy the same X11 code and the same header-ordering trap.

I'll move it into the EditorTest fixture as a protected member, press_ctrl(char key, bool shift = false). The X11 includes go into the fixture's source file, after the toolkit headers, with the same comment. The fixture header then stays free of X11 and None never leaks into test files. Callers pass a letter such as 'v'. For lowercase ASCII letters the keysym value equals the character, so casting the char to KeySym is enough, and the header comment says key is a letter. When shift is true, Shift_L goes down after Ctrl and comes up before it, so the modifiers nest around the key. I'm adding the shift option now so future shortcuts don't need another helper.

In the clipboard test I'll drop the X11 includes and the local helper, and change the two calls to press_ctrl('v') and press_ctrl('c'). The expected FENs stay the same, so that test shows the shared helper behaves like the old one. A new PrintSheet test will press Ctrl+P with the add-to-print button focused. It should check that the sheet window is shown and then closed, and that slot 1 gets drawn.